The polyline code in the line store still carries the old T-prefixed type names for the vertex array alias (TVertexArray) and the polyline slot struct (TPolySlot). The rest of the newer code in this area is dropping that prefix, so the naming is now mixed. The wanted outcome is that these two types go by unprefixed names everywhere they are declared or used: the line store, the polyline stages, the simplifier, the main form's reference members and the paint code. Behaviour must not change in any way, and the build must stay clean.

The store header defines a using-alias of TDynaArray<TPixVertex> as TVertexArray, plus a TPolySlot struct that owns one such array through a raw pointer. LineStore keeps two TDynaArray<TPolySlot> lists, plines and cplines, and both register the apline owner variable. This file is the polyline stage code. It fills and shrinks vertex arrays (FillVertexArray, ShrinkTo, ReplaceVertices), adds polylines to the store, merges straight runs, sets closed polylines aside and restores them, joins and simplifies polylines, and copies them out. Every one of these functions names the two types in its signatures or in its local variables.

There is no bug to fix. I am renaming for consistency. The main form's paint box class is also losing its T prefix (TPaintBox becomes PaintBox), so this fits a wider cleanup, and I am not changing the TDynaArray template at the same time. The renamed names are VertexArray and PolySlot. TPixVertex, TLinePiece and TDynaArray keep their names for now. Renaming all of them at once would make the change harder to review, so I am leaving that for later.

The code offers two other options, and I am rejecting both. I could keep the old names as extra aliases next to the new ones, so that unconverted call sites still build. That would leave both spellings in use, and the goal is a single spelling. I could also rename only the alias and leave the struct alone. But PolySlot and VertexArray appear together in signatures like AddPolylineCopy and AddPolyline, so renaming just one of them would look odd. I am doing a clean, complete rename.

The rename has to be purely textual, and a few spots need care. The memmove in DropFirstSlots computes its byte count with sizeof on the slot type, so that expression must name the new struct; the size does not change. The range-for loops over store.plines bind PolySlot references, and the const loop in CopyPolylines must stay const. In the main form, the member references to store.plines and store.cplines and the apline pointer reference have to change together, or the reference bindings will fail to compile. The PolylineBounds struct also holds a const pointer to the vertex array.

Besides this file, the change reaches the declarations in the polyline stage header (ShrinkTo, AddPolylineCopy, ReplaceVertices, ShrinkSlotList), RewireOutlines, LineStore's ClearPolylines and AddPolyline along with their definitions (including the make_unique call), the simplifier's FlatCopy, SimplifyAll, WriteBack, Original and Simplify, and the main form header. After the edits I will grep the whole project for the old names, including comments and any test sources, to make sure nothing still spells TVertexArray or TPolySlot.

Since behaviour should be identical, the existing tests are the check. They must compile against the new names and still pass unchanged. The ones that matter most cover closed-polyline set-aside and restore, joining, simplification write-back (including the path in WriteBack that creates a new array with buffersize 1 for a null slot), and CopyPolylines output order. If any test constructs slots or vertex arrays directly, it has to switch to the new spellings. A compile-only check that no old name remains is also worth having.